fagen-lint reports each diagnostic only as error or not error. That gives no room for warnings about what a run accepts but probably misreads, or notes that point to root causes. It also cannot read registers from standard input. The lint test must keep up with this reworked checker interface.

This file is the lint test. It includes lint/Lint.hpp, checks `d.error` in hasError, and calls lintRegister with a path. The checker is moving into lint/Checks.hpp. A Diagnostic now carries a Severity of Error, Warning or Note instead of a boolean, and lintRegister takes a RegisterText, probably so that the tool can read "-" from standard input through one opening path. So the test has to include the new header. hasError has to count only Severity::Error, because warnings and notes must not be mistaken for a stopped run. The test opens the file itself with openRegisterText before calling lintRegister.

What the test pins down stays the same: a register gets an error exactly when a run on it fails. Warnings and notes may now appear on passing registers without breaking that. formatDiagnostic still prints all of them for the failure message. Other callers of lintRegister, such as the tool's main, probably need the same change and still need a look.